Today, calling OpenFileWithDefaultProgram always checks the path and launches a real opener such as xdg-open. Tests and other callers cannot capture the request instead. I want a way to swap in a substitute that receives the file name, and a way to restore the previous behaviour afterwards.

Right now OpenFileWithDefaultProgram goes straight to its own logic. It returns false for an empty name or a path that does not exist, and otherwise starts the system opener. So any code that exercises an "open" action either launches something for real or depends on faked opener binaries on the path. I plan to add a function-local static runner. When it is set, it takes the call first and its result is returned as is, even before the empty and existence checks. The setter hands back the previous runner, so a scoped wrapper in the header can restore it on destruction. I use a static inside a function, not a plain global, so it is initialised the first time it is used.

The test should install a runner inside a scope and confirm that the runner is called once with the path. It should also confirm that xdg-open is not invoked while the runner is installed, and that the real opener runs again once the scope ends. An unset (empty) runner falls through to the original logic. There is no locking, so installing a runner is probably meant to happen from one thread only.